When sp_create asks for a colour plane larger than the renderer can hold, the current behaviour is wrong. The existing sprite is dropped, and the oversized plane either fails or is kept as a size-only sprite while skipping. Such requests should be refused with a clear log line, and the layer should stay untouched.

Right now AdvLayerCreateImage releases the layer's current slot first and only then reads the file name. A colour plane of any size therefore throws away what the layer already showed before anyone knows whether the plane can be made. The documented behaviour is in the header comment, and it promises nothing about oversized planes. I want the check to run before AdvLayerRelease. That means reading the name first and, for a '#' name, asking AdvTextureFits with the sp_create command name and the requested width and height. If the check fails I return 1 and leave the record alone.

The check belongs at this call site, not only inside ColourPlane. By the time ColourPlane refuses, the old slot is already gone. The kNoReference path still releases and returns 1 as before. The header comment needs updating to state the refusal. Tests should cover three cases: an oversized colour plane leaves the old slot and emits the level-0 line; a non-colour name is not gated by this check; and a fitting plane still loads.